When a file is too short for its data section, the error message is assembled inline as hard-coded English. Other errors are moving to catalogued messages. This check should do the same, so its wording is kept in one place and can be rendered consistently. It should carry the same facts: path, channels, samples, bytes needed, actual size.

CheckSectionInFile computes end from DataSectionOffset(header_block_count) plus DataSectionBytes(channels, samples). It returns success when file.size() is at least end. Otherwise it returns a TooShort error whose text is concatenated by hand with std::to_string. Elsewhere, errors such as the PNG encoding failure and the value-limit faults are being built through Msg with a MessageId. This spot is one of the remaining hand-built strings. I'll switch it to Msg with a new DataSectionBeyondFile entry and pass the raw values: the display path, channels, samples, end and file.size().

The ErrorKind stays TooShort and the size comparison is untouched. The entry needs its English template added to the message catalogue, and its argument order must match the call. Because channels and samples are std::int64_t while end and the size are unsigned 64-bit, I need to check that Msg accepts both types. A test should build a truncated file and check that the error is TooShort. Its English rendering should still name the path and all four numbers.